Any string returned from a function that returns `Status` silently turns into an error. The conversion is invisible at the return site. It is easy to produce a failure by accident, and hard to tell on reading whether a line means to fail. Table editing also reports failures differently, as a bool plus a "why" string filled through a reference. I want every error to be visibly built as a `Status` where it is returned, and table operations to report failures the same way. The message texts users see must stay exactly as they are.

Today the `Dialog` user-action methods build their error messages as plain `std::string` expressions and return them straight from functions declared to return `Status`. These are `CheckUsable`, `UserClick`, `UserSelectTab`, `UserClickRadio`, `UserSetCheck`, `UserEditText` and `UserSelectCombo`. That only compiles because `Status` accepts a string implicitly. Success is `return {}`, and forwarding is done with `if (auto error = ...; !error.ok()) return error;`. `GridModel` and `HeadlessDialogRunner::Apply` follow the same pattern.

The trouble is the implicit conversion itself. Any `std::string` that reaches a `Status` return becomes a failure without a word at the call site. Such a string might be a value computed for some other purpose, or the result of a helper that returns text. A reader cannot tell whether `return someString;` is meant as an error, and the compiler never asks. I want the conversion to be a deliberate act, so each error site spells out `Status(...)`. Once every site is explicit, the constructor can probably stop converting implicitly, and the compiler will then point at any place I missed.

I could instead leave the conversion implicit and only add a named factory for errors. That would leave the silent path open, and it fixes nothing. Wrapping each message in `Status(...)` keeps the message expressions untouched, so the user-visible texts stay byte for byte the same. That matters because scripts and tests probably compare them. Some wrapped lines grow too long, so I will break them after the condition, as in `UserClickRadio` and `UserSetCheck`, and re-indent the continuation in `CheckUsable`.

The same sweep covers `GridModel`, meaning `CheckCell`, `UserEdit`, `UserCheck`, `UserPickColor` and `UserChoose`, and the runner's `Apply`. One runner line needs a look: the "ok" verb returns a conditional that mixes `dlg.UserClick(IDOK)` with a string literal. Whether it still compiles depends on how `Status` treats a `const char*` once the string conversion is explicit. The table model uses the older convention, with `Insert`, `Remove`, `Move` and `Merge` returning bool and filling `std::string& why`. I will move them to return `Status` and include the status header. Their callers then need updating to test `ok()` and read the message from the result rather than from a local `why`. `Split` keeps its bool, because "not merged" is an answer there, not an error.

There are edge cases to keep straight. `return {}` must still mean success everywhere. Early returns that forward a `Status` from `CheckUsable` or `CheckCell` already carry a `Status`, so they need no wrapping. Messages joined with `+` across several parts, such as the "no popup menu / message box / file dialog" text, must keep the same wording and spacing. In `CheckUsable` the first operand need not stay a `std::string`: `std::to_string(id)` already makes the expression a `std::string` before the `action` pointer is concatenated.

Tests should pin down a few things. Each failing user action still yields a non-ok `Status` carrying the same message as before. Successful actions still yield ok. The table operations report the same refusals through the returned `Status` that they used to put in `why`. If the constructor becomes explicit, a compile-time check that `std::string` is not convertible to `Status` will stop the silent path from coming back.